The model tests build their models through two unrelated helpers: one for the small fixture model and one for the shipped data, optionally with replacement levels XML. Each hands back an owned whole model. The model is being split into a records part and a grid part, so tests need one common way to set up either kind of model and reach the parts they use. The level checker tests should move to that common setup. Their checks must stay exactly as they are: every shipped level is won, broken levels are named, and truck levels pass with the listed seeds.

Right now every level checker test starts with `TestShipped::makeModel()`. For the broken-level cases and the sound-level case it passes a custom levels XML instead. The result is then dereferenced into `cLevelChecker::checkAllLevels` or `checkLevel`. Because of this, the file includes both `MeadowModel.h` and `ShippedModel.h`. The other model tests (vehicles, units, achievements, save stream) do the same kind of thing through `TestModel::makeFixtureModel()` and hold a `std::unique_ptr<cMeadowModel>`.

The driver is the model split. In the neighbouring tests, board and object-pool calls now go through `grid()`. Level, bonus, resource and feature calls go through `records()`. A single test holder that owns the pieces and can be filled either from the fixture or from the shipped data keeps all these tests on one pattern. The other route would be to keep `TestShipped::makeModel` and adapt it to return the new pieces. That would leave two parallel helpers, each with its own ownership story. I'd rather the level checker tests use the same `TestModel::ModelHold` as everything else, calling `makeShipped()` or `makeShipped(xml)`.

For this file the change is mostly mechanical. I declare a `ModelHold`, call `makeShipped` with or without the levels XML, and keep passing `*model` to the checker. The holder therefore has to support that dereference and yield whatever the checker now takes. I still need to confirm what that is in the holder and in `LevelChecker.h`. Inside the broken-level loop each case gets its own fresh holder, so no state carries over between cases. The includes shrink to the checker header plus `ModelHold.h`. `MeadowModel.h` and `ShippedModel.h` should no longer be needed here, but I should check that nothing else in the file still relies on them.

No test assertion changes. The existing expectations are what pin the behaviour down. Those are exactly 100 reports with every seed passing, each broken rule named in the problems, levels 74, 84, 87 and 94 won with the listed seeds and a 400 limit, and the sound level passing with two recorded moves. If any of these shift, the shipped load through the new holder differs from the old helper.